Sorting a file on a key that includes number fields gives different orders depending on the file type. The reason is blank numbers. When a number field is empty, the record's getter may return an ordinary value; a CSV record gives 0 for an empty value. The sort then places those records among the zeros. The indexes and the query engine treat the same records as holding the type's blank value, so they order them differently. The sort should order blank number, integer and boolean key fields exactly as the indexes and queries do, whatever the file type.

The sort wrapper builds a key for the sort fields once, when it is constructed. It does this with ZdRecordKey::Extract over the chosen fields, and it stores the comparable key length. In GetNextRecord it sets the key's value from the record and writes the comparable key to the front of the buffer, with the record after it. The key value comes from the record's getters. For a blank numeric field the result depends on the file implementation: a CSV record reports 0 for an empty value. So a blank sorts as zero. The indexes and the query engine use the type's blank value, such as ZdBlankNumber, ZdBlankLong and ZdBlankBoolean, so the sort disagrees with them.

Changing every record type's getter is risky, because other callers rely on today's values. I'd rather fix this in the sort. Once the comparable key is written, I overwrite each blank number field's slice with the comparable bytes of that type's blank key. The record says which fields are blank through GetIsBlank. To do the overwrite I need two things per field: where its slice starts, and the bytes to write there. Both are fixed for the file, so I compute them once in the constructor, right after keyLength_ is known. I keep them in a vector of small structs holding the field number, the offset, and the precomputed blank key bytes.

The offset assumes a multi-field key is the concatenation of each field's comparable key in field order. I sum ZdRecordKey::Instantiate(type, length)->GetComparableKeyLength() for each field. Keys made only of text or binary fields may be laid out another way, but those contain no numbers. As a guard, if the summed length does not equal keyLength_, I clear the list and leave keys exactly as the record gives them. A wrong offset would corrupt the order, which is worse than the old behaviour. The types that get a blank key are 'N', 'I', 'S', 'U', 'W' and 'L', using the matching key classes. Any other type contributes only its length to the offset. Field numbers are uint16_t in fields_, but GetFieldInfo and GetIsBlank take int16_t, so I cast once and store the cast value. The header needs the new member and a private declaration. The source needs ZdField.h and ZdFieldType.h for the field info and the blank constants.

Edge cases: a key made of a single number field starts at offset 0, and that should fall out of the loop naturally. I should check that the blank key's comparable length matches the slice the normal key writes for that field. If the two differ, the memcpy would spill into the next field.

A test should sort a CSV file with some empty number fields, in more than one key field and in more than one type. It should check that the blank records land where an index on the same fields would put them, not among the zeros. It should also sort a key mixing text and number fields, to confirm the offsets are right, and run a case on a non-CSV file to confirm the order there does not change.